Reading tyre positions from an archive can leave stale or unsafe state for a later export. If a read fails partway, for example because the collision mesh is cut short, the model keeps the mesh offset from an earlier archive. Exporting then writes the wheels into this archive at that offset, on top of unrelated data. A collision mesh too short to hold all four wheels is also accepted whenever more data follows it, so an export would overwrite the next entry. Both cases should be refused, and the archive should stay unchanged.

Today ReadTyrePositions clears collisionMeshOffset only on two early returns: when the archive cannot be opened and when no collision mesh is found. Once a mesh is found, it reads each wheel through archive->file().read, which throws GameFileError if the file ends too soon. When that throw happens, the offset from whichever archive was read before is still in the model. WriteTyrePositions then dereferences it and writes at that position. Its only guard is that the four wheels fit within the file size, and a different archive at the same path easily passes that check.

The simplest fix is to reset the offset first thing, before anything can fail. Then every exit path, including ones I haven't foreseen, leaves no offset. I could instead catch and reset, or add resets to more branches, but that repeats the fragility of the current code. The offset is set again only at the end, together with the wheels, after everything has succeeded.

The second problem needs the mesh entry's length, and FindFirstCollisionMesh returns only an offset. I'll add a variant that returns the whole WadEntry and keep the old function as a thin wrapper, since other callers probably rely on it. After reading, if the entry's length is below the end of the last wheel (last wheel offset plus wheel size), I throw a GameFileError at the mesh offset. The message names the minimum and the actual length. Because the reset already happened and the model's wheels are assigned only after this check, a refused mesh leaves the wheels alone and leaves no offset. WriteTyrePositions can then reuse the same end constant in its size check.

For tests, the existing truncated-mesh test should now expect no offset instead of the old 500. One new test reads a valid archive, then fails on a truncated one at another path. It checks that writing returns NoOffsetKnown and leaves that file byte-identical. Another builds a 200-byte mesh followed by a further entry. It pins the error offset and the "at least 204 bytes" … "not 200" wording, checks that the wheels are unchanged, and checks that a later write is refused without touching the file.